Entry windows are titled only with the entry's name, so when several archives have been opened you can't tell which archive a window came from. Titles should name both the entry and its archive, and should say when that archive is no longer open. Exported file names, export metadata, and in-window headings should still use only the entry's name, without the archive suffix.

The model viewer currently treats windowTitle() as the entry name. It feeds it into the LoneEntry it builds in LoadEntryData, into the default file names for the .glb and .png exports (the part before the first dot), and into GltfExportOptions::name. That works only while the title is just the entry name. Once the child frame titles itself as "md1_1 — flevel.lgp", or adds "(archive no longer open)" after that, every one of these uses picks up the suffix. Saves would then default to names containing the archive name, and the glTF name would be wrong. The image frame's PNG export and the music viewer's heading and audio export have the same problem.

Trimming the suffix off windowTitle() in each viewer would be fragile, because the title format lives in the frame. Instead, each viewer should ask the frame for the name. GetEntryName() returns the entry's name, and for a window that shows no archive entry it returns the title, so those windows behave as they do today. Given that fallback, the mechanical swap is right everywhere windowTitle() stood in for the name. Tests should check that an opened entry's title carries the archive and changes when another archive replaces it, that GetEntryName() stays bare, and that the Extract save request defaults to the bare entry name.